When an answer names a key that is not an input, the refusal always ends with "; die erlaubten Schlüssel nennt --help". That hint only makes sense in the command-line tool. Every other front end that evaluates answers shows the same text, which points to an option it does not have. The command line should keep the pointer for single answers, for every refused line of a batch in JSON or CSV output, and probably also when a sheet's header names an unknown column. Other front ends should show the plain refusal.

Today ReadFields builds the unknown-key refusal in one piece, with the --help hint written into the reading code itself. So every caller of EvaluateAnswers gets it. RunSingle just prints evaluation.message. The batch path copies the message into its JSON or CSV output, or into outcome.message when the run is Unusable. The hint is a front-end concern that lives in shared code, and the fix is to move it out to the caller.

I'll split it. The reader keeps only the "Unbekannter Schlüssel" text and sets a flag, unknownKey. The flag travels through AdmitReading into AdmittedAnswers, and through Failed into AnswersEvaluation. A helper takes the message, the flag and a hint. When the flag is set and the hint is not empty, it drops a trailing full stop, appends the hint and puts the full stop back. Otherwise it returns the message unchanged. The CLI keeps the hint text as a constant and hands it to RunBatch. RunBatch gets it as a defaulted string_view parameter, so other callers keep compiling and get no hint. BatchWriter applies the hint to each evaluation.message before writing.

For a sheet, the header refusal becomes an Unusable outcome that has no full stop. I'll set its unknownKey from sheet.refusedUnknownColumn(), which still needs a look to confirm it reports that case. In RunOnInput I apply WithFullStop first and then the hint, so the hint sits before the full stop.

Tests should pin down these cases:
- The exact single-answer text, ending in "--help."
- The same text in a batch JSON line and in a CSV row.
- The sheet header with an unknown column.
- RunBatch without a hint, which gives the bare message.
- Other refusals, which stay untouched.